Type-library unregistration and the library-attribute test assume a 64-bit build and always use SYS_WIN64. A 32-bit build therefore targets the wrong registration when unregistering, and the attribute test fails. Both should follow the bitness of the module that runs them.

Today the unregister paths pass SYS_WIN64 to UnRegisterTypeLib and UnRegisterTypeLibForUser. This happens in UnregisterTypeLibrary and in the simulator's Desregistrar. The LibraryAttributes test likewise expects a->syskind to equal SYS_WIN64. The syskind a process reads back reflects its own layout, so a 32-bit build sees SYS_WIN32 and the hardcoded value is wrong there. The unregister calls are handled by sharing one module-level constant, kModuleSysKind, from automation::com. Every call site then agrees instead of repeating a ternary. Whether registration and any other SYS_WIN64 uses also need it still needs a look.

In the test I use sizeof(void*) == 8 ? SYS_WIN64 : SYS_WIN32 directly rather than the shared constant. That keeps the check independent of the constant under test. The test should pin down that the syskind read back matches the reading program's bitness. I add a short comment saying so, because the reason is not obvious.